The PNG and PPM picture writers each carry their own copy of the logic that closes the temporary file, renames it into place, and cleans up on failure. Both should share one implementation so the guarantee "the file is whole or absent" stays the same in every build.

Right now each backend's writePicture does the same tail end once encoding is done. It calls fclose and folds the result into ok. If ok is still true it calls std::filesystem::rename with an error_code. If anything failed, it removes the temporary file and sets error to path plus ": writing failed". The libpng writer and the PPM writer, which is used in the Windows build, have identical copies of this. A future fix to one could easily miss the other. So I'll move that tail into one helper in the shared picture source and declare it in the header, next to writePicture's atomicity comment. It takes the open FILE*, both names, the encoder's ok flag and the error string.

I'm passing ok in rather than having the helper encode anything, because each backend's encoding really does differ. The ordering stays as it is: the file is closed even when ok is already false, rename only runs after a clean close, and the temporary is removed on any failure. The backends then no longer need <filesystem>. The header needs <cstdio> for std::FILE. A test should check that a failed encode or rename leaves no file at path and no leftover temporary, and that it reports the same message.